Closing devices can deadlock while frames are still arriving. This happens when a device is closed from the menu, replaced by another, reselected, or closed along with the window, and it is most likely with the histogram dock open, because then every frame also takes the model's lock. Closing in any of these ways must never hang the application.

The frame handler holds a device's VideoDeviceController::source_mutex while it calls on_frame_ready, and that path takes devices_mutex. So the lock order is source_mutex first, then devices_mutex. Closing a device takes source_mutex. Today set_selected assigns the new instance over `selected` while holding devices_mutex, and close() calls devices.clear() under the same lock. When that drops the last reference to a DeviceInstance, its destructor closes the device, which takes source_mutex while devices_mutex is held. That inverts the order and can deadlock against a frame in flight. The destructor does reset `selected` under the lock and clears `devices` outside it, but it should follow the same pattern so the rule holds everywhere.

Taking source_mutex under devices_mutex on the frame path would be the wrong fix, because it widens the frame path's critical section. Instead, I swap whatever leaves the map or the selection into a local under the lock and let that local die after the lock is released. The lock-order rule belongs in a comment at devices_mutex's declaration. Other writers such as close_device and update_device probably need the same check. A dock test should open two sources with the histogram showing, then close, reopen, replace, reselect and close everything, asserting that frames keep flowing each time and that `devices` ends empty.